Some of the program's own modal windows leave the game running while they are open. These are loading a tileset or background from disk, choosing a solid background, loading a layout from disk, and asking for a game number. The game should pause around each one, as it already does for the layout chooser and the hall of fame, when the player has asked for that.

Today only a few handlers pause the game. ShowScores and SelectLayout each call ShowPauseStep(shell::CheckPause(...)) before their window and ShowPauseStep(shell::UnCheckPause(...)) after it. LoadTilesetFromDisk, LoadBackgroundFromDisk and SolidBackground call straight into tilesets_ or backgrounds_, so the game goes on under the dialog. The same happens with the layout-from-disk and game-number dialogs. Copying the pair into every handler invites a missed UnCheckPause. I would rather add one small template member, WithPause, that takes the window as a callable and wraps it in the check and uncheck steps. ShowScores and SelectLayout then use it too. WithPause drops whatever the callable returns, so a value like ShowScores's launch comes back through a capture by reference.

This is not exception-safe, but neither is the current pairing. In SelectLayout, ShowLayouts belongs inside the pause and the outcome switch goes after it. A test should run each affected command on a dealt game and check two things: GameMode reads ModePaused while the dialog or colour prompt is open, and it is back to the solitaire mode afterwards.